A profile file with a header like "[ General ]" is read today as a section named " General ", padding included. A lookup for "General" then misses it and returns the default. Headers with blanks or tabs inside the brackets should name the section by its trimmed text, matching how Windows reads such files.

In ProfileText::parse, a line counts as a section when its first non-blank character is '[' and a ']' follows. The name is taken as everything between '[' and the last ']' before the line end, so with nameBegin at first + 1 and nameEnd at close, any spaces or tabs inside the brackets become part of the name. Comparisons against a caller's plain "S" then fail. The parser already trims blanks around the line itself. The simplest fix is to move nameBegin forward and nameEnd back over blanks using the existing isBlank helper, each loop stopping where the two bounds meet. That way "[ ]" gives an empty name rather than inverted bounds. Doing it at parse time means every lookup and writer sees the same span.

I will add a test case for "[ S\t]" followed by K=1, expecting GetString for S/K to return "1". The test should mix a space and a tab so both count as blank. Whatever isBlank accepts is what gets trimmed. I also want to check that writing into an existing padded section reuses the trimmed name and does not create a duplicate.